The log digest should say whether the service is still working through a backlog, and since when. Today it gives the distinct problems with their counts and last lines, but nothing shows that a backlog drain is under way. An operator reading the status cannot tell a service that is catching up from one that is stuck or idle. The digest needs to report the start time of a drain that is still running. It should report nothing once that drain has finished, hit an error, or been cut off because the service stopped or restarted.

DigestLog already scans the parsed tail of the log and builds the problems list, newest first, with counts. It does not track backlog state. I want it to expose a draining_since time. It takes the timestamp of the backlog-draining marker line when that drain is still open at the end of the tail. Otherwise it is an empty DateTime. The marker texts belong in log_text next to the others, so the service that writes them and the digest that reads them use the same strings. On the service side, the job context carries a drain end, which JobDrainEnd exposes. That is probably where the drained message or the interruption gets logged, and I still need to check that the wording matches.

An open drain is closed by the drained marker, by an error line, or by the service's stop or start messages. In those cases the drain is no longer under way, or it was cut off. Ordinary posting lines, like a Venda Ok, must not close it. A later draining marker reopens the drain with its own time. So I scan in order and keep the last state, rather than just searching for the last marker. Scanning that way also handles an error followed by a fresh backlog.

The test is table-driven, with SCOPED_TRACE per case. The cases are: still draining after a post, which returns the start time; the drained marker, an error, "Serviço parado", and "Serviço iniciado", each of which returns an empty DateTime; a second backlog after an error, which returns the second start; and a log with no marker, which returns empty.